Names in a variable list, and probably in a recording's column header, should be read whole even when they hold characters outside ASCII, because the gauges' equations refer to them by those names. The reader should take UTF-8 text and split each line only at blanks, tabs, commas and control characters.

Today `ReadVariableList` splits each line with `SplitFields`. That function takes `maxCount`, returns a count, and leaves entries after the last stored one untouched, so each caller has to start with a fresh vector. It is built for the script and configuration files, and probably does not keep non-ASCII bytes inside a name. I don't want to change its behaviour under its existing callers. Instead I am adding a separate splitter for decoded UTF-8 text that returns a new vector. It treats commas and every byte up to and including space as separators, and puts every other byte, multibyte sequences included, into the current field.

There are edge cases to handle. Runs of separators must not produce empty fields. A trailing CR has to be dropped as a blank. The end of the string closes the last field. Fields beyond `maxCount` are dropped. The header needs a comment explaining all this, and `ReadVariableList` should switch over to the new splitter. Tests should check that a name such as one with "°" stays in one piece, that "a,,b\r" gives two fields, that an empty line gives none, and that the `maxCount` cap holds.